When the interpreter finalises while a daemon thread is inside one of this extension's functions running Python code (a user callback, NumPy or SciPy), the thread is ended by unwinding its stack. That unwinding runs through the module's C++ frames and releases Python objects without holding the lock, which can crash at exit. Such threads should instead stay put until the process ends.

Today the module calls Python straight through PyObject_Call, PyObject_CallOneArg, PyNumber_* and PyObject_RichCompare, and through pybind11's call operator in places such as rng.attr("uniform")(...) and minimize_scalar(...). If finalisation ends the thread while it is inside one of those calls, the stack unwinds as abi::__forced_unwind. The destructors of py::object in our frames then decref without the lock. nogil's destructor already catches __forced_unwind and sleeps forever, but that only covers the point where the lock is taken back. I move that sleep loop into stay_until_process_end() and have nogil use it as well.

I add guarded(), an always_inline wrapper that catches __forced_unwind around a single Python call and parks the thread there, plus two helpers, call_python and call_python1. Wrapping each call site is better than one catch at the module's entry point, because by the time the unwind reached the entry, our frames would already be gone. Every call that can run arbitrary Python has to switch over, including the pybind11 keyword calls, which I rewrite as explicit tuple-and-dict calls. A test should end the interpreter while a daemon thread is inside a slow callback and check that the process exits cleanly.